Clean up the test peers in the shared test header. TcpPeer, UdpPeer and PtyPeer each start their device, warn if starting fails, connect chunkReceived and declare an onReceive callback. All three do this by hand in nearly the same way, so they are easy to let drift apart and tedious to extend. Keep every behaviour the tests rely on: the TCP peer's counters and timestamps, the UDP datagram list, the empty-chunk callback on each accepted connection, and onReceive being called with the concrete peer. Only the repetition should go.

Today each peer class derives straight from its devsim transport. Each constructor calls the free helper StartPeer to start the device and log a warning on error. Each then connects Transport::chunkReceived to a lambda that does its own bookkeeping and calls onReceive. TcpPeer appends to received and stamps receivedAt. UdpPeer appends to datagrams. PtyPeer does nothing beyond the callback. Each class also declares its own std::function onReceive typed on itself. The start, connect and callback plumbing is the same three times over, and only the bookkeeping differs.

I want one base that owns the shared part and still gives the callback the concrete type. A plain non-template base holding a std::function over Transport& would lose the concrete type. Tests call things like pty.reply or read tcp.received inside onReceive, so that is not good enough. A virtual hook would not help either: it cannot be called from the base constructor, and the lambda would have to downcast anyway. So I'll use a CRTP template, Peer<Self, Device>. It derives from Device, forwards constructor arguments, starts the device, and connects chunkReceived to a lambda. That lambda calls static_cast<Self*>(this)->note(chunk) and then onReceive(static_cast<Self&>(*this), chunk). The base supplies an empty note(), and TcpPeer and UdpPeer hide it with their own, so PtyPeer needs no body at all. StartPeer goes away.

Edge cases. The lambda captures this while the base is being built, and it only runs later from the event loop, after Self is fully constructed. So the static_cast is fine and the derived members exist by then. TcpPeer starts m_clock in its own constructor body, and a chunk cannot arrive before that returns, so receivedAt is still measured from construction. The device now starts before TcpPeer connects to connected, as it did before, since StartPeer came first there too. TcpPeer keeps its own connected handler, which increments connections and calls onReceive with an empty chunk. It also keeps its disconnected handler with disconnectedAt. The forwarding constructor takes its arguments by value, which is fine for QHostAddress, int and QString.

Other test files probably need tidying alongside this. Several switch from listing individual using declarations to using namespace telvaro::test, so they pick up the peers and helpers like columns and row. The existing call sites of onReceive should compile unchanged, because the callback signature is still (Peer&, const QByteArray&) for each concrete peer. That is worth checking after the build.

The existing suites that drive TCP, UDP and PTY peers are the real test. On TCP, received accumulates and receivedAt is set on each chunk. Connections and disconnections still count, and onReceive fires with an empty chunk per connection. UDP datagrams are recorded one per arrival. For all three, onReceive sees the chunk after note has run, so a callback reading received or datagrams sees the current chunk included.